The test harness that drives the restore of a saved report only checks that the scripted steps run without a warning. It never confirms what the restore's dialog boxes tell the person. When a box says that a value of some record "se conserva" (is kept), nobody verifies that the master database really holds that value afterwards. A box could promise a preserved value while the database has something else, and the test would still pass. The harness should flag every such mismatch, naming the record, field, claimed value and actual value.

Today the restore step builds its lines ("restaura" plus the file, "cierra_no", and optionally a leading "borra") and returns whatever manda reports for programs_. Nothing reads what the restoring program wrote into its boxes. I want to keep manda's result first, so a non-empty warning from it is returned unchanged. Only when that step is clean do I check the boxes. Checking them regardless would pile noise onto a real failure.

The restoring program's boxes land in cajas-1.txt under e_.raiz(). I read every line and match a pattern for an RFC of 12 or 13 characters, a PER_ field name, a quoted value and "se conserva". I use an iterator over each line because one box line may hold several claims. Each RFC is checked against the known records in kHojas, so claims about unrelated RFCs are ignored. For every hit I ask held for the master_ value of that field, using the record's kind. Any difference becomes one explanatory line in the returned string.

The file grows across restores, so re-reading from the top would re-flag old boxes against a database that has since changed. I therefore keep a member counter, cajas_vistas_, starting at 0, and advance it to the current line count after each check. A missing file simply yields no lines. A test should restore a report whose box claims a kept value and assert silence when the master matches, then report the mismatch when it does not.